The search component at the framework level still depends on the Qt dialog and the record-set model just to run its interactive search. The framework should not be tied to the screen layer. The interactive search should keep working both in the host application and in the tests.

The TwbtPesquisa header includes RecordSetModel because AbrePesquisa probably builds its Qt dialog directly. That ties the framework search to UI code. I am turning the dialog into a hook. It is a static std::function named dialogo that takes the search and a title and returns the chosen key, or null when the user gives up. The screen layer installs it through instalarDialogoPesquisa, declared in a new PesquisaDialogo header. I chose this over a virtual subclass because callers create TwbtPesquisa directly, and one global hook fits one dialog implementation.

The catch is that nothing installs the hook unless someone calls it. registrarTelasHost has to call instalarDialogoPesquisa so the host keeps working. The test InteractiveSearchPutsTheChosenKeyInTheField goes through AbrePesquisa, which now needs the hook, so it must install the dialog itself. The test should still show that the chosen key ends up in the field. AbrePesquisa's behaviour when no hook is installed still needs a look.